The film and platform headers still use old names: SegmentList.h, Texts.h, MessageBox.h, and segment records typed TSegmentInfo. These names no longer say what the headers hold. Every file that includes them or walks segment records should use the renamed film, message-text and user-message headers and the renamed segment type, and it should still build and behave the same.

Right now FillSegmentList includes film/SegmentList.h, film/Texts.h and platform/MessageBox.h. It walks film.Items(i) and binds each entry to a const TSegmentInfo pointer so it can read seg->Title. The record type and those headers are being renamed across the project. The other consumers (properties display, bottom panel, engine, tool) are moving to film/Film.h, film/MessageTexts.h, platform/UserMessages.h and the Segment type, so this file has to follow or it stops compiling.

This is a pure rename, so behaviour stays the same. The loop still skips null entries, still adds titles in index order, and still selects Clock().CurrentSegment. I keep an explicit Segment pointer instead of switching to auto. That way this file reads like the other call sites. TSegmentList itself keeps its name elsewhere, so I leave references to it alone. I still need to check that no remaining include of the old headers is left anywhere. The main check is the build. A test would only need to confirm that the segment names list is filled the same way, with the current segment selected.